After direct script extraction in the old menu, the code clears the pending file drop unconditionally. If the user drops new files while extraction is in its closing wait, that newer drop is thrown away. The used drop should be cleared, but a newer drop must stay pending for the next pass.

Today DropQueue::drop replaces the paths and resets the cursor, and finish clears them. OldMenu calls io.finishDrop() after ExtractFromScripts, because that step fetched every path by index. Its drop is therefore still pending with the cursor past the end. The trouble is that finishDrop cannot tell which drop it is clearing. A drop taken during extraction's closing wait replaces the old one, and then it gets wiped too. Comparing the paths is not enough, because the user can drop the same files again. So I want each accepted drop to carry its own number. I will keep a dropsTaken_ counter in DropQueue that goes up only when a drop is accepted. number() reports 0 while nothing is pending.

finishIfStill(n) then clears only when n is nonzero and equal to the current number. The InputQueue method takes the mutex, Platform forwards the call, State records scriptsDrop right after the wait, and OldMenu passes that value. The test should check several things. Number 0 must be a no-op. The number must be nonzero after a drop and back to 0 after finishing. A same-paths redrop must survive finishIfStill of the older number and be read from its first file. A stale number must not clear a fresh drop.